The director waits on the HUD's generic "caption ended" check in three different phases: after the attempt banner, after the start signal, and after the outcome. Reading the director, you can't tell which display each wait is for. Each wait should name the thing it waits on, and the lift-finished check should be stated plainly rather than as a raw state comparison.

Right now CWLDirector::announce, updateStartSignal and updateTicket all call m_pHud->isCaptionEnded(). The caption slot is shared: it shows the attempt banner, the start signal or the outcome, depending on the phase. So the same call means three different things, and the director depends on a HUD detail, the shared slot. I want the HUD to answer per display: isAttemptBannerEnded, isStartSignalEnded and isOutcomeEnded. Each forwards to isCaptionEnded, which becomes private. Behaviour stays the same, since every one still reads the caption slot's layer. If one display later moves out of that slot, only the HUD needs to change. Keeping isCaptionEnded public with better comments would leave the coupling in place, so I'd rather hide it.

In updateLift, the `ended` lambda compares getState() to LiftState::LIFTING_END directly. I'm switching it to CWLPlayer::isLiftEnded(). Probably that predicate has to be added on the player with the same comparison, so it's worth checking it matches. Any other callers of isCaptionEnded will need to move to the new names once it is private. A test should confirm that each phase still advances exactly when the caption layer ends: announce returns true, updateStartSignal moves to State::LIFT, and updateTicket proceeds.